F1 help often shows the wrong panel. Clicking a label, or an empty part of a page, does not move the keyboard focus, so F1 still explains whichever control last had focus rather than the place the user just clicked. A window whose help table entry is empty, such as the About dialog, borrows its owner's help when it should offer none. The help window should also stay usable while a modal dialog is open, since that is often exactly when help is wanted.

Today eventFilter answers F1 by taking QApplication::focusWidget(), or the key target when nothing has focus, and sending help for that widget's control id. Labels and page backgrounds never take focus, so a click on them changes nothing. I could make labels focusable, but that would change tab order. I could look up the widget under the cursor when F1 is pressed, but the mouse may have moved away by then. Instead I will remember the last widget clicked in pointed_, a QPointer so a deleted widget reads as null. A mouse press is delivered to the clicked widget and then to its parents, so I use childAt on the receiver to find the deepest widget each time. I clear pointed_ on FocusIn, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because a window or menu handing focus back moves nothing inside the window. A new helper, helpSubject, uses pointed_ only when it is visible and in the same top-level window as the key target. Otherwise it falls back to the focus.

In showHelpFor, the walk up to owner windows must stop at a window that has a help subtable with no panel, since an empty entry means no help. The header comments need updating to match. ensureWindow probably needs a look so that modal dialogs do not block the help window. Tests should check that F1 after clicking a label shows that label's or page's panel, that moving focus afterwards brings back focus-based help, that a hidden or foreign-window clicked widget is ignored, and that F1 in the About dialog shows nothing.